Restoring a backup into a local SQLite database is slow on large data sets. Every table's rows are read out of the backup file and written back into the target through the application in batches, even though both sides are SQLite files on the same machine. For SQLite targets the restore should copy each table inside the database engine itself, so big backups come back noticeably faster. Restores to a server database should work as they do now. The row-count check and the progress reporting must keep working the same way.

Today Restore opens the backup, deletes the current data, and then runs CopyTable for every table in DataTables(). CopyTable reads rows from the source via `from` and flushes them into the target through a batch of statements, reporting progress with `advance`. That approach makes sense for a server, where packing many rows into each statement cuts round trips. For an SQLite target, though, every value goes into Qt variants and back out again, which is wasted work when the engine could copy straight from one file to the other. SQLite can attach the backup file to the connection, and then a single INSERT INTO main.t SELECT FROM attached.t per table does the job.

I'll wrap the attachment in a small RAII class. It runs ATTACH DATABASE ? AS ew_kopia with the file path bound as a parameter and raises ecRestoreFailed if that fails. Its destructor detaches and swallows any error, because it may be running during stack unwinding. SQLite refuses ATTACH inside a transaction, so I create the object before TWriteScope. Declaring it first also means it is destroyed after the scope closes, so DETACH happens outside the transaction. I hold it in a std::optional and only emplace it when `!C.Dialect().ServerLiveness()`. I'm assuming that flag separates server dialects from SQLite; that still needs a check. Opening a second connection, or a separate code path for SQLite, would duplicate the delete, foreign-key and count logic, so I keep a single loop and branch per table.

Column order is an edge case. An upgraded backup may store columns in a different order than the live schema, so `SELECT *` is not safe. I read PRAGMA table_info from the source TFileDb and name each column explicitly on both sides. That assumes every source column also exists in the target. The progress callback needs a row count, and the INSERT doesn't return one, so I count the rows in the source table and pass that to `advance`. Table names are spliced in with arg(). They come from DataTables() and the PRAGMA output, not from the user. I need `<optional>` for the optional.

Tests should restore a backup into SQLite and confirm that every table's count and contents match. That includes a backup whose columns are in a different order. They should confirm that ew_kopia is detached afterwards, including after a failure partway through, and that the connection can then be used again normally. They should check that progress still reaches the end, and that the server path still goes through CopyTable.